When another program edits a large game file after we load it, a save can still overwrite that edit if the change is near the end of the file. A changed last byte in a file of several hundred kilobytes must be detected, so the save is refused and the other program's data is kept. Separately, backup folder names should keep spaces, dots, hyphens and underscores from the game folder's name, so they stay readable.

The household test already checks that a file changed by another program is never written, and that reading at offset 1ull << 63 fails. What I don't trust is how much of the file the change check really looks at. It probably compares only part of the contents, or something like size plus a leading block, so an edit at the tail of a big file goes unnoticed. Timestamps alone aren't enough either, because an edit can land inside the same timestamp tick. I want the check to cover every byte that was loaded. My test pads game.neighborhood with 300'000 bytes of 0x55, writes it, loads it, and changes an attribute with setAttribute(1, Attribute::Neat, 1000) so a save is pending. Then it flips the last byte on disk and checks that h->save().saved is false and that onDisk() still equals the externally edited bytes. Flipping one bit keeps the size the same, so a size check can't catch it.

For backups, the current expectation for "/games/Vé:ks*" is "V___ks_": the two bytes of é, the colon and the star each become an underscore. I want ordinary name characters to survive as well, so "Vé:ks 2.b-c_d*" should start with "V___ks 2.b-c_d_". The trailing-slash equivalence and the "game-" fallback for "/" must still hold. Names with spaces also show up in the Lutris prefix discovery test, in quoted form.